The main window has no recent-files list and no way to step to the next or previous file in the current file's folder. The language choice is also not recorded when the version setup runs, and the localization-file menu item does nothing. Users expect to reopen recent files quickly and to browse a folder's text files one after another.

Today the main window header declares the status bar and many commands, but nothing for recent files or for moving between files in a folder. SetDocument enables Reopen1 for a titled document and nothing else. I am putting the recent-files code in its own form01_main_recent.cpp, declared in the header. Public RebuildRecentMenu, ClearRecentFiles and OpenNeighbourFile(bool previous) let other code drive it. The private side holds AddRecentFile and RemoveRecentFile, the click handlers, and a fixed std::array of 20 QAction pointers plus a separator. A fixed pool of actions that I show and hide is simpler than creating and deleting menu actions each time the list changes. Probably RemoveRecentFile is meant for entries whose file fails to open.

Language handling gets the same split into form01_main_language.cpp. SetupLanguage runs in the constructor after SetupRecentFiles. RegisterLanguage runs as the last step of CheckVersion, after RunStorageSetup. The constructor now also uses CjkLanguageActive() in place of the old local IsCjkLanguage. SetDocument should add titled paths to the recent list and enable NextFile1 and PreviousFile1 only when the document is titled. ConnectCommands needs the three new menu actions wired up. Tests should check that a reopened path moves to the front of the list without being duplicated, that the list stops at 20 entries, and that stepping to the next or previous file at the folder's ends behaves sensibly.